The Qt window tests still refer to the graph window by its old class and header, `KelLnkGraphWindow` from "ui/kel_lnk_graph_window.h". The window class is now `KelLnkWindowView`, declared in "ui/kel_lnk_window_view.h", so these tests no longer build against the current UI code. Update the tests so they create and count windows through the current class. They should keep checking the same behaviour as before: menu actions reach the window, the drawing has every node, exit closes the window, and captures and the album write their files.

Right now this test file includes "ui/kel_lnk_graph_window.h". It builds its windows with `new KelLnkGraphWindow(nullptr, &root, 0, nullptr, nullptr, nullptr)`, and after triggering "ItemGraphExit" it calls `KelLnkGraphWindow::Count()`. The class that holds the menus, `AddMenu`/`AddItem`, `Select` and the constructor taking panel, root, order, zumo, psnNode and psnNodes is `KelLnkWindowView`, which derives from `KelDlgDocument` and `KelLnkMainWindow`. So the only thing to do here is swap the include and the three uses of the class name. The constructor arguments stay exactly the same. I swap the include rather than keep the old header, placing the new one after "ui/kel_lnk_print.h" so the include block stays sorted.

Another test has the same problem. It uses a `Window` alias in `GraphWindowTest`, and I point that alias at `KelLnkWindowView` the same way. I should still grep the project for any remaining mentions of `KelLnkGraphWindow` or the old header, in sources and in build files, because a leftover reference would break the build. The assertions in these tests do not change. They still need to confirm that `Count()` drops to 0 after exit, that the QMainWindow found through `toolkit_->WidgetOf(window)` is not null, and that "ItemCaptureGraph" opens the dialog from `KelLnkCapture::GetCaptureDialog()`. If those tests pass unchanged, the rename has kept the object names and the lifetime tracking intact.